The cache folder class still exposes raw POSIX descriptors (an fd() accessor and an open_subfolder overload that fills an Fd) for code that has not moved to the portable file layer. Now that the level file and backups use files::File and files::Folder, the descriptor paths should go away.

CacheFolder keeps its folder as a files::Folder. On non-Windows builds its header also pulls in posix_file.hpp and offers fd(), which returns folder_.native(). It also has a second open_subfolder that opens through the Folder version and then duplicates the native handle with fcntl F_DUPFD_CLOEXEC into an Fd. That overload builds its own message from errno under PassError::backup_failed. Its only purpose was to serve callers that still worked on descriptors. LevelFile now reads and writes through files::File via level() and output(), and copy_content takes File objects. So, probably, nothing needs the descriptor route any more.

I could keep the overload behind the #if, but that keeps a second error path and a platform split alive for no caller. I am removing both members, the posix_file.hpp include, and the fcntl/unistd includes in the source. I still need to grep for any fd() or Fd-based open_subfolder calls, such as in the backup store. A build on both platforms should pin this down, and the subfolder-open tests should still report cache_subfolder_failed.